The MIME check test helper produces false failures. The manifest lists attachment source paths relative to the message's folder, but the checker script is not run from that folder, so those paths don't resolve. The check should find the listed sources wherever the tests are run from.

Right now `mime_check` writes the manifest entries one per line to a list file. It then runs `tests/app/mime_check.py` from `MSGMAKE_SOURCE_DIR` with `python3`, passing the message path and the list path, and sends the output to `.mime_report` beside the message. The command takes whatever working directory the test process has. The manifest entries are relative to the message's folder, so the script probably resolves them against the wrong directory and misreports them. I could rewrite every manifest entry to an absolute path before writing the list, or change the script to resolve entries against the message's directory. Prefixing the command with a `cd` into `message.parent_path()` is smaller and leaves the manifest contents and the script alone.

The message, list and report paths already passed to the command should still work after the `cd`. I still need to check whether they are always absolute, and whether the script opens any file by relative path. The parent path goes through `shell_quote` like the other arguments, so spaces in it are handled. A test should run the check from a working directory other than the message's folder and expect a clean report.